Two tests for the tree adapter, the one where Clear empties the tree and the one where ReleaseWidget takes the tree out, each build the same large set of counted tree items. Each test declares its own copy of an item type that counts how often it is freed, and each repeats the same nested loop that adds three categories of 2,000 tables with three columns each. Keeping two copies in step is error-prone, and further tests will need the same data. The item type and the population should be defined once and shared. Test behaviour must stay exactly as it is now.

Right now ClearEmptiesTheTreeAtOnceAndFreesEveryItemAfterwards and ReleaseWidgetTakesTheTreeOutAndFreesItAfterwards each declare a local struct Counted. It derives from QTreeWidgetItem and increments an int through a pointer in its destructor. Each test then runs the same loop: three top-level categories added with addTopLevelItem, 2,000 child tables under each, three column children under each table, and `made` incremented for every item. The only real difference is access. The Clear test owns a QTreeWidget by value and calls `tree.`, while the release test holds a pointer placed in a window and calls `tree->`. Apart from that, the code is copied, and any change to the shape or size of the data has to be made twice.

I'll lift the item type to file scope as CountedItem. It stays final, keeps the explicit constructor taking `int *freed`, and its destructor still increments through the pointer. Next to it goes a free function, AddCountedItems, which takes a QTreeWidget by reference plus the counter pointer, builds the same three-level structure, and returns how many items it made. Each test then does `made += AddCountedItems(...)`, passing `tree` in the first test and `*tree` in the second. A reference parameter covers both tests cleanly. I considered a test fixture, but the two tests set up different things around the tree (one a bare widget, the other a window that is shown), so a fixture would add structure without removing any code. The name CountedItem is clearer at file scope than the bare Counted.

Order matters for the edge cases. Both tests add the root node through the view with AddTopLevelNode before the counted items, and that stays the same. So `topLevelItem(1)` still refers to the same item, and the later setCurrentItem and expandItem calls still hit the same counted category and child. The helper must keep adding items in the same order: category first, then the table under it, then the columns under the table. Returning the count instead of writing to `made` directly keeps the tests' own `made` variable in charge, and using += means the helper works whatever `made` held before. The root item is not a CountedItem, so it does not touch `freed`. That matches how things are today, and the final freed == made comparisons keep their meaning.

Beyond moving these declarations out of the function bodies, nothing else in this file has to change. A type with a virtual destructor override and a function at file scope are fine in a test translation unit. Putting them in an anonymous namespace would avoid linkage clashes, but the surrounding tests seem to live at file scope as well, so I'll match that for now and check that no other test file defines the same names.

The tests themselves carry the check. Both should pass unchanged: after Clear or ReleaseWidget and the event loop, `freed` must equal `made`, so every item is freed exactly once. Running them confirms the helper builds the same 3 + 6,000 + 18,000 items, and the selection and expansion assertions confirm the indexing is unchanged.